This script file defines its own helpers for building voiced and unvoiced pages of one to three lines. They only repeat what the shared page-building calls already do. The file should use the shared page builders directly and keep no private copies, so page construction lives in one place.

Voiced and Plain in this file are thin wrappers. Each takes up to three line pointers with nullptr defaults and picks the VoicePage or Page overload according to which lines are non-null. Nothing else happens in them. Call sites can call VoicePage or Page with exactly the number of lines they have and get the same Step, so the wrappers add nothing but a second spelling that can drift from the shared API. I could keep them and route them through a single variadic helper, but that keeps the duplication. Deleting them is simpler.

Every Voiced and Plain call in the file has to become VoicePage or Page with the same arguments in the same order. Trailing nullptr defaults are dropped, not passed on. The shared builders probably accept nullptr lines anyway, but that still needs a check. Other files in the project may have had the same wrappers and need the same treatment. A test should confirm that the generated step sequence for each scene stays identical, including page line counts and voice names.